The benchmark source for the Zaleglosci and Posilki runs does not follow the project's formatting style, which other files are being brought into line with at the same time. Some lines run past the column limit, there are one-line if/else and for bodies, and the access specifier in the Zbieracz reporter sits at column zero rather than indented. Please reformat this file to match the project style so that formatting checks pass and later diffs show only real edits. Behaviour, benchmark output and the printed 2000/200 ratio must stay exactly as they are.

This file builds a test folder with four levels of three groups each plus a preschool group. It fills the RodzPos row by appending or editing, runs the Zaleglosci and Posilki benchmarks, and collects mean real times through a ConsoleReporter subclass. At the end it prints the 200 versus 2000 pupil ratio for each benchmark against a target of at most 12. The logic is fine. The problem is layout. Several lines go past what looks like a 100-column limit, for example the inline grupy append and the printf with its format string. The if/eof append/else edit sits on one line, and "public:" starts at column zero. Other files in the project are getting the same treatment: two-space indented access specifiers, wrapped argument lists, and aligned trailing comments. So this looks like a formatter setting being applied across the codebase, and this file should match.

I'll follow the formatter's style as it shows in the other files rather than hand-tune a different wrap. Concretely, I'll split the for body onto its own line with the pair broken after the brace, and expand the if/else into four lines. I'll indent "public:" by two spaces. The two-variable declaration of maly and duzy gets broken after the comma with the continuation aligned, and the printf wraps so the format string stays intact on the first line.

Nothing semantic changes. String literals, including the printf format and "Śniadanie", stay byte-for-byte the same, and so do argument order and the ternary guard maly > 0. The check is that the benchmark builds and prints the same summary lines as before, and that rerunning the formatter on the file leaves it unchanged.